Lightweight labels lay out their caption from scratch on every paint, even when neither the caption nor the font has changed since the last paint. Forms with many labels repaint often, so this repeated text layout is wasted work. We want a label to lay out its caption once and reuse that layout until the caption or font changes. The rendered result must stay pixel-identical to a fresh layout, including after a caption or font change, and for accented text, ampersands, over-long captions, embedded newlines and tabs.

Today a Label's paintLightweight probably hands the caption to the painter for layout at each call, aligned top-left inside pixelRect in the label's font and fore colour. That is correct but redoes shaping and line breaking on every repaint. I want to keep the laid-out text, probably as a QStaticText or a kept QTextLayout, and drop it whenever setCaption, setFontBold, setFontSize or any other font setter changes what would be laid out. A kept layout is only worth having if it never differs from what drawText would produce. Simply caching the result of drawText is not possible, so some form of prepared text is needed, and it must match the same flags and width.

The edge cases are where a kept layout can drift. Ampersands must stay literal, since the fresh comparison does not treat them as mnemonics. Text too long for the 150-pixel width must wrap or clip the same way. Embedded newlines and tabs must break and expand as drawText does with AlignTop | AlignLeft. Non-ASCII glyphs must shape identically. Invalidation must happen on a font-only change too. One case keeps the same caption and changes only bold and size, which catches a cache that is keyed on the caption alone.

The test sets a transparent back style and black fore colour, so the label's rendering can be compared with a plain painter drawText on white. It moves the label to 150 by 20 pixels. It renders the label into an RGB32 image clipped to its rect and requires exact equality with a fresh drawText using AlignTop | AlignLeft. Then it paints again and requires the second image to equal the first, which shows that drawing from the kept layout is stable. The test needs QPainter included. SCOPED_TRACE names the failing caption.